The number-reading helper `zv::val` has a vague name that hides what it really does. It reads only the leading number of a text, skips blanks inside it, and ignores any trailing text. Callers need to see that behaviour at the call site. Rename it so the name says this, and keep its behaviour exactly as it is.

`zv::val` scans the longest number prefix through `scanNumber` with inner blanks skipped. So "3.5 mL" gives 3.5, "  12 34" gives 1234, "abc" gives 0, and "1e999" gives inf. The short name reads like a general conversion, and it sits next to `parseNumber`, which is strict. Readers can easily mix the two up. The header already describes it as reading a number prefix, so `leadingNumber` fits that description. I am not changing any semantics. In this file, `subshellCount`, `boxOccupancy` and `numberOf` still convert single characters or QVariant strings the same way. The 'a'..'f' branch and the isfinite fallback stay untouched.

I have to rename the declaration and the definition, update the header comment ("saturating as leadingNumber does"), and update the scanner comment. Every caller needs the new name too: the Density, Henry, Huckel, bufsol, coulomb, heat, cellValue, parameter and readAnswer call sites, plus the test files. The existing NumText cases should keep passing unchanged under the new name, including "1.2.3" giving 1.2 and inf for "1e999". That is what pins down that behaviour is unchanged.